The round-trip tests exercise ECI designators only in isolated cases. Nothing checks that a run of data following an ECI is read back exactly as sent, whatever state the previous run left the encoder in: a text sub-mode such as lower, mixed or punctuation, a one-character shift, numeric compaction, or a leftover byte tail. A mistake at these boundaries would silently corrupt data in real symbols. I want a randomized round-trip test that mixes runs of text, digits, raw bytes and text with a shifted byte, separated by a variety of ECIs. Every input should encode successfully and decode back to its exact bytes.

The existing round-trip tests, such as RandomByteStrings, encode through PDF417Encode and decode with an independent decoder (zxing-cpp). Random byte strings do not deliberately place ECIs between runs of different compaction modes, so mode state carried across an ECI stays untested. An ECI interrupts the codeword stream. If the encoder assumes the text sub-mode, a pending shift or byte-mode alignment is preserved across it, and the decoder disagrees, the bytes come back wrong. That is the gap I want to cover.

I'll add a seeded test, RandomRunsBetweenEcis, using mt19937 so failures reproduce. Each of 200 trials builds 1–6 runs, and every run after the first is preceded by an ECI escape written as "~7" plus six digits. I format it with snprintf, which needs cstdio. The ECI values are 3, 4, 20, 26, 899, 900 and 810900. They span the small, middle and large ECI ranges, including 899/900 and 810900 near what are probably the encoding boundaries between the three ECI codeword forms. That needs a check against the encoder.

Runs come in four kinds. One is text drawn per character from five alphabets: upper, lower, the mixed-mode characters, the punctuation-mode characters, and a mixture. Another is digits of length 9–28, so some cross the point where numeric compaction probably kicks in, the comment says from 13 on. The third is high bytes from 0x80 to 0xFF. The last is "ab" plus a single high byte plus a short text tail, so a byte shift happens inside text. The input passes through Escaped, while the expected output collects the raw piece bytes.

I assert status 0, a successful decode, and byte equality. SCOPED_TRACE with the printed input makes any failure show the exact escaped string. I'm not asserting anything about codeword counts or which mode is chosen, only the round trip. That keeps the test valid if the encoder's optimisation changes.